The test that checks an HTML message body fetches no external resources uses a stylesheet link with no declared type. That case may not make the renderer try to load the sheet at all, so the test can pass without checking anything. The stylesheet case should be a realistic link that a renderer would actually try to fetch, so that blocking it is really exercised.

In htmlBodyFetchesNothing_data the stylesheet page is a link element with rel="stylesheet" and href="%1" but no type attribute. The same resource addresses are used for the image template and the sheet template: a bare name, a {home} file URL and a {path} path. If the engine only requests a linked sheet when the type is declared, or handles an untyped link differently, the sheet rows prove nothing about blocking. Adding type="text/css" makes the link a standard stylesheet declaration. That way the only thing keeping the fetch from happening is the message view's policy, not the markup. I probably need to check how the renderer decides whether to load untyped links.

I am keeping the change in the shared sheet template rather than adding separate rows. Every stylesheet row then picks it up without duplication, and the rows stay parallel to the image rows. The test should pin down that none of these addresses is requested while the body is shown. It may also be worth checking that a typed sheet really would load without the restriction, so the test can fail when it should.